Connecting to a database or disconnecting from the current one throws away any unsaved edits in the result grids without warning. Before connecting or disconnecting, the user should be asked whether to discard pending edits, and the action should be cancelled if they decline.

Right now Connect() goes straight to tearing down any open or registered connection by calling Disconnect(). Disconnect() returns early only when the connection is Closed, not busy, and has no registered QSqlDatabase. Otherwise it captures params and closes. Neither path looks at the result panel, so editable result models lose their uncommitted changes without a word. I want both entry points to ask first, using confirmDiscardEdits with the list of models from m_pResults->allModels(), and to return if the user says no. That helper and allModels() probably come with this work, so their signatures and dialog behaviour still need a look.

In Disconnect() the prompt belongs after the early "nothing to disconnect" return, so nobody is asked when there is nothing to lose. Connect() asks up front. It then calls Disconnect(), which will probably ask a second time. I need to check whether the confirm helper skips the prompt when no model is dirty, or whether the second prompt needs suppressing. Tests should check that declining leaves both the connection and the edits untouched, that accepting proceeds, and that clean models produce no prompt.